The scenario step runner in the simulator formats readable text for failure messages, such as file contents and log tags and lines, using a helper that lives in the session layer. The helper is a plain text-escaping utility that other host-side code could use too, and reaching into the session layer for it couples unrelated parts. It should live in the host layer, and callers here should keep producing the same messages.

Right now this file includes "session/printable.h" and calls an unqualified printable() in four places. run_expect_file calls it with a 120 limit to build the "it holds" text. run_expect_log calls it on the tag and, with an 80 limit, on each of the last three log lines for its "no line under ... holds it; the last:" message. The function is a string-formatting helper with no tie to session state, so it belongs next to the other host utilities such as host/keyboard.h. I'm moving it under host, which probably means a host namespace. Because these calls sit inside sim::scenario::detail, the unqualified name will no longer resolve once it leaves its current namespace, so I'll qualify each call as host::printable. Adding a using-declaration would also work, but explicit qualification makes the origin obvious at the call sites.

Beyond this file, the header and implementation have to move, the build lists need updating, and every other includer of the old header still needs checking. I'll keep no forwarding header unless something outside this project depends on it. The behaviour must not change: the length limits, the default limit used for tags, and the escaping all stay the same. Tests should check that the expect-file and expect-log failure messages still render exactly as before, including truncation at 120 and 80 characters.